Saving settings from the window is awkward. The save dialog proposes no name, so the user has to make one up for each servo. A name typed without ".json" is saved exactly as typed, and Open then leaves it out of its list. The only way to load a file is through File > Open.

The save dialog should open in the last folder used and propose the connected servo's name as a .json file. A name typed without an extension should get .json. A settings file dropped onto the window should load just as Open loads it, including the refusal and message for a bad file.

Today chooseSettingsFile calls the static QFileDialog::getSaveFileName or getOpenFileName. The start folder is m_lastFolder, or the Documents location when nothing has been chosen yet. The dialog proposes no file name and has no default suffix, so whatever the user types is the exact path written. The window has no drag and drop handling at all. In the files test, the save case types a full "window.json" path, and the bad-file case goes through Frm_OpenSettings with the bad path typed.

Both complaints come from the static helpers. They accept a directory but cannot set a default suffix, so a name with no extension stays without one. To propose the servo's name I would have to build a directory-plus-file string myself. My plan is to build a QFileDialog object instead. For save I set AcceptSave, setDefaultSuffix("json"), and selectFile with settings::safeName of the servo name plus ".json". For open I use ExistingFile mode. I could append ".json" by hand after the static call returns, but then the dialog's own overwrite prompt would have checked the wrong name. Letting the dialog add the suffix avoids that.

The start folder needs care. If m_lastFolder no longer exists, the dialog would probably put that string into the name box. So I fall back to Documents, and then to the home path, taking the first one that is a real directory.

For drops, I pull the body of Frm_OpenSettings_Click out into openSettingsFile(path). Open and dropEvent then share the same load, checks and message, and a bad file still changes nothing. dragEnterEvent should accept exactly one local file, and only when Open itself would be enabled. That means a connected servo with no exchange running, following the rule updateFileMenu applies.

In the test, the timer that answers dialogs should first record what the file dialog proposed: its directory path, a space, and the file name of its first selected file. Only then does it type the answer. The save case types rig.folder() + "/window" with no extension and checks that the proposal was rig.folder() + " 12345678.json". It then appends ".json" to m_typed, and the existing cli dry-run still has to find the file.

A small drop helper builds a QMimeData with the file URL and sends a QDragEnterEvent followed by a QDropEvent to rig.form(). This needs the QMimeData include. Dropping bad.json must give a box starting with its path and leave ScrollThrow at 70. Next the test sets ScrollThrow to 80 and drops the good file. That has to bring the value back to 70 without adding a second box, so texts.size() stays at 1. The existing checks on the name and RefThrow stay at the end.

Other parts of the window change alongside this. PROGRAM and the cursor now get a busy-state check, and Connect takes focus at start. In this file, the restore-backup test's expected during value goes from "0000" to "00001". I still need to look at what that lambda collects to be sure the trailing 1 is the right new value and not an accident.